When a user saves into a folder that accepts no new files, for example through Save As in the report editor, printing to a file, or saving material properties, the program reports only a generic failure with the file name and maybe the system's error. The user is not told that the folder is the problem. A job save already handles this case by naming the folder and saying that another folder is needed. The other save paths should give the same message, naming the folder, the system's reason and the intended file, so the user knows to pick another folder.

Today FolderNotWritableText works out the folder a new file would land in. If the file exists it uses the canonical path, so a link's target folder counts. It then checks that the folder exists and is a directory, and calls access with W_OK | X_OK. On refusal it returns the JobText::FolderNotWritable text with the folder and strerror(errno). That detection is exactly what the editor, print-to-file and material-file paths need. However, the finished message is fixed to one wording, and callers cannot get the folder and reason separately.

I'll move the detection into a file-local helper, FolderRefusesNewFiles. It returns false when the folder is missing, is not a directory, or is writable. Otherwise it fills in the folder and the reason. It must capture errno right after access fails, before anything else can overwrite it. FolderNotWritableText keeps its current output. A new FolderRefusesFileText uses JobText::FolderRefusesFile, which takes three arguments: the native folder, the reason, and the native absolute path of the intended file. I'm not adding a second text function beside a second copy of the checks, because the two copies would drift.

I'll also add WriteFailureText for callers that otherwise build "failed + name + ': ' + reason". It prefers the folder message and falls back to the old format. TPrintToFile::Fail switches to it with an empty prefix. WriteMaterialPropertiesFile checks FolderRefusesFileText before its 1304 message. The editor's Save As path probably needs the same treatment, and it still needs a look. The test should make a closed folder, skip when the process can write anyway (root), and expect exactly the FolderRefusesFile text with the folder, strerror, and target. It should also check that no file was written and the document stays modified.